If I open a record file and then immediately start a new game from the toolbar ("KKM"), pressing Overwrite ("KFW") writes the empty board over the opened file, which destroys the record on disk. Overwriting right after a new game should leave the file untouched. It should tell the user "保存する棋譜がありません。" and leave the Form3 text empty.

After "KKM" the board leaves replay mode and the move list is probably empty. The file state, though, may still point at the record that was opened. So the overwrite path treats this as a named file and saves the empty game over it. The real question is whether the overwrite handler checks that there is anything to save before writing. I still need to confirm how `currentFileName` is handled on "KKM", since an earlier test expects "NoTitle" after some toolbar actions. Clearing the name alone would not be enough, because overwrite on an unnamed record falls through to save-as. The guard I want is: no moves means show the message and do nothing.

The test should open the record, read its bytes, and trigger "KKM". It should assert that replay mode is off, then click "KFW". After that it checks three things: the file contents are byte-identical, the last message shown is "保存する棋譜がありません。", and `Form3->Text()` is empty. That pins both the file-preserving behaviour and the user-visible feedback.